One line in WriteWindowSections is longer than the project's line-length limit. The first ForEachRegistryWindow call passes the lambda on the same line. A formatter run should produce no changes. This line should be wrapped the same way as the ForEachRegistryWindowFrom call just below it, with nothing else changing.

WriteWindowSections returns early when there is no Host. It then copies the registry windows' sections up to TimeDiagram, writes the text windows, and copies the rest starting from TimeDiagram. The first ForEachRegistryWindow call holds its lambda on one line that runs past the column limit. The ForEachRegistryWindowFrom call right after it already breaks the lambda onto a continuation line aligned under the opening parenthesis. I am wrapping the first call the same way so the two read alike. The order of the calls and what the lambdas capture and do stay the same.

This is a layout-only change, part of a wider formatting pass. Other places are getting similar treatment, such as the ConfigWindowKind enum now listed one value per line. No test is needed for this hunk. The existing configuration write tests should still pass unchanged, because the sequence of sections written is identical.